Several test files put a single googletest assertion macro under an `if` or `for` with no braces. Those macros expand to if/else forms, so compilers warn about a dangling else, and the control flow is easy to misread. Every such guarded assertion should get explicit braces, with behaviour left unchanged.

In the self-service test, the check that the expected warning box appeared (`EXPECT_TRUE(caixas().saw(...))`) sits under a bare `if (caso.aviso)`. EXPECT_TRUE and similar macros expand to an if/else statement. When one is the lone body of an unbraced `if`, compilers probably raise an ambiguous-else warning, and a later edit could attach code to the wrong branch. The same pattern shows up elsewhere. In the reservation-processing test, the auditoria and "R" checks are unbraced. In the schema-update fixture, the `banco()` open check is unbraced, and so is a nested `for`/`if` around `ASSERT_TRUE(QFile::copy(...))`.

Adding braces is the smallest fix that keeps every condition and assertion exactly as it is. Suppressing the warning would hide the problem, not remove it. Rewriting the checks would risk changing what they assert. The nested loop needs braces on both levels. Nothing new needs testing: the existing tests should pass as before and build without those warnings.